Hovering over a bucket on a node's latency chart shows no read-out of what that bucket holds. Users want its time span, minimum, maximum, average and loss, and for a plotted node also how many polls replied and how many were lost. That is how they can judge how much a figure rests on.

Today the chart widget keeps the fold's totals, the outage report and the snapshot state, but nothing per bucket beyond the chart model's series values. SampleFold counts valid responses per bucket while it runs, then drops them. A hover read-out can take minimum, maximum, average and loss from the model. The poll counts, though, exist only during the fold. So I have the fold fill an optional vector of per-bucket replied and lost counts. The header keeps that vector next to m_outages, exposes it through LastPolls(), and carries it in Snapshot so restore brings it back. Rebuilding the counts from the model is not possible, because loss percentages cannot be turned back into counts.

A chart loaded from a file keeps no poll counts, so the vector has to be cleared on load and the read-out must still show the file's figures. The read-out should also guard against a vector whose size does not match pointCount. Tests should check that the fold yields one entry per bucket and that a negative response counts as lost. They should check that an unreadable response counts as neither. And the snapshot should round-trip the polls.